When another installed program, such as an add-on, uses the icon of the program being removed, the removal treats that program's folder as belonging to someone else. It then keeps files it should delete, such as the program's bin\helper.dll. Borrowing an icon should not protect the removed program's files.

Right now other_program_locations adds, for every other entry, its install location, the folder of its uninstall command's file and the folder of its DisplayIcon. The idea is that a program registered without a location still lives where its uninstaller and its icon are. But an add-on whose DisplayIcon points to C:\Apps\Tool\tool.exe then marks C:\Apps\Tool as another program's folder. That probably keeps the whole tree, including bin\helper.dll. I'll keep the inference but filter it. An inferred folder only counts when it lies below the removed program's own folder, and that folder must be longer than 3 characters, so a drive root is skipped. Equal to own counts only when own itself came from the uninstall command (location_from_command), since then the whole folder is shared. Elsewhere the deletion already keeps the files themselves, so I'll note that in the comment. InstallLocation and per-source handling stay as they are.

The new evidence case registers an Addon whose uninstaller is C:\Addon\remove.exe and whose icon is tool.exe. It installs the tool and expects helper.dll gone. The existing case next to it, which expects tool.exe itself gone, must keep passing.